Several test fixtures, including the Gantt window one, each set up the same thing. Each opens a plant from text in a host session, keeps the document and editor, closes every host window on teardown, and offers a path lookup. Every copy has to be kept in step by hand, and one copy can drift from the rest. The tests should share one plant-session fixture so the setup and teardown live in one place.

Right now GanttSession holds a host::HostSession. It also holds a document loaded from kGanttPlant through LoadPlantText and an editor from session.OpenDocument. Its destructor closes every window listed by host::HostWindows, because the frame would otherwise drop them only after the test callbacks are gone. It defines At as doc->Resolve(path).GetLeaf(). The chart fixture repeats the same members and destructor, and the two tree fixtures repeat them again with their own inline plant. I plan to pull this into a shared PlantSession that takes the plant text. GanttSession then derives from it and passes kGanttPlant in its constructor. It keeps SetColumns and Open, and its direct includes of HostRuntime.h, HostWindows.h and PlantText.h go away. Open still calls At, so PlantSession has to provide At with the same unchecked behaviour the Gantt fixture had.

The chart fixture overrides At with an EXPECT_TRUE on the leaf, so it keeps its own version. The tree fixtures also open a tree window, so they probably want a thin layer on top of this one, with a shared plant text. The member order in PlantSession matters. The session has to come before the document and editor, and the window-closing destructor has to run while the session still exists. The existing Gantt tests should pass unchanged, including no windows left open after a fixture ends.